The command-line tool can report what a clone image file holds, create and convert documents, and run the record checks. It has no way to show the decoded records of a list. Anyone who wants to see a file's memory channels, scan edges or call channels, whether to script against them or to compare them, has to open the window. The tool should get a `dump` command that prints the used entries of one named list. It should print a plain table by default and a stable JSON array with `--json`, and it should reject a missing or unknown list as wrong usage.

Today the tool offers info, new, convert and check. The check command already names lists the way a dump would name them; `ListNameOf` even says so in its comment. Even so, no command prints the records themselves. I am adding `dump FILE --list LIST [--json] [--destination D]`. It opens the document the same way convert and check do, through `DocumentDestination`, a `DestinationSession` and `OpenCliDocument`, and then hands it to a `DumpList` helper in a separate ListDump unit. Using that path means the output reflects the document exactly as the window opens it: converted to generation 3, with the lists unpacked. The overview and its note about `--destination` also need updating so that dump is listed with convert and check.

I am not building objects in the runner. The usage text documents the JSON keys one by one and gives each its unit or encoding. The tones are Hz with one decimal, dtcs is a three-digit string, bank and bank_channel are null when unset, and texts have trailing spaces removed. That key list is a contract for scripts, so the test has to pin it down exactly.

The test builds a generation-2 file from a fresh document and fills channel 1 with the name "HOME", tone code 13 and DTCS code index 1, then saves it. It dumps the memory list as JSON. A small helper reads each line that contains a brace and collects the quoted keys in order. The test expects exactly two objects with the full key sequence in the documented order, which catches a missing, extra or reordered key. I expect two objects because something besides channel 1 is probably already in use in the new file; I still need to confirm that against `NewFile`. The test also checks the concrete values "index": 1, "repeater_tone": 103.5, "dtcs": "025", "name": "HOME" and the pair of nulls for bank. These cover the tone table lookup, the zero-padding of the DTCS code, the trimming of the name, and the null for an unset bank.

The layout matters too. The output should start with an opening bracket followed by an indented brace and end with a closing brace and bracket, which fixes one object per line. Finally, both an unknown list name and a missing `--list` must exit with status 1, which the runner gets by returning `UsageError` before it touches the file.